Today the data module can only open the books from the database file in its working directory. Users want to keep the books on a PostgreSQL server so that several programs or clerks can share them. The module must then connect there, and a server without a password of its own in libpq must still be reachable.

Right now the only place the module knows for the books is m_dir. ADO_VelmoraConnect always builds a file path and checks it with pruefeDatenbank, which probably reads the SQLite header and size. None of that means anything on a server, and alleTabellen asks sqlite_master directly. I want an optional serverziel::Ziel plus a password held in memory, set through setServer and read back through server(). When a target is set, ADO_VelmoraConnect branches to a private serverVerbinden instead of the file path. That keeps the existing file path untouched. It is better than trying to bend the file checks to fit a server.

serverVerbinden calls Datenbank::openServer and lists the tables via the new tabellen(). An empty database gets a hint to run velmora-cli init. A database missing any expected table is rejected. On either error the connection is closed and the exception is rethrown. alleTabellen moves to tabellen() so it works on both engines. aufSchaedenPruefen and the file-specific checks in DatenbankPruefen have to skip servers. Tests should run the fixture against a test server and check three cases: an empty database gives the init message, a foreign database is refused, and a valid one connects.